Outlier correction crashes with a division by zero when a damaged scan has an absurdly steep bottom, such as 1e20 OD/cm or an infinite slope. Such scans should be trimmed by the usual minimum number of points and processed normally, not abort the analysis.

In CorrectOutliers, when BottomSlope exceeds kSlopeLimit, the trim count is n divided by std::lround(kSlopeLimit + slope), cast to int, with at least kMinTrim. For a huge or infinite slope, lround cannot produce a representable result. The cast int then probably ends up as 0, or as something meaningless, and the integer division by zero aborts. I would rather not clamp the slope to an arbitrary ceiling. The cleaner fix is to round in double. I only divide when the rounded divisor is at most n. That keeps the int conversion in range, and the divisor is then at least 1, since the slope already exceeds the limit. Any larger divisor would give a quotient of 0 anyway, so in that case I set it to 0 and let kMinTrim take over. Infinity fails the comparison and lands there too. A NaN slope never passes the slope > kSlopeLimit test, so nothing changes for it.

The test should add a scan whose bottom rises by 1e18 per point past index 190, which is a slope around 2e20 OD/cm. Outlier correction should run without crashing and leave that scan's value at index 196 at exactly 6e18. That confirms the minimum trim, which the test describes as 5 points, keeps the steep end out of the correction.